The command-line tools that only read a section (list, show, export, showing a sound row, and an import dry run) can still change files on disk. When a section is opened and a material record's number field is off, that record is rewritten immediately, as the editor window does. Read-only commands should leave every file untouched. Commands that modify data should keep correcting records as they do now.

Every command opens its section through OpenSection, which builds a SectionEditor and calls FormShow, so loading happens just as it does in the window. That load step rewrites any record whose number field is wrong. As a result, ListSection, ShowRecord, ExportSection and ShowSoundRow save to disk even though they only print. I don't want a separate read-only loader, because that would duplicate what FormShow shows. Instead, OpenSection will take a required access mode, and the editor will be told before FormShow whether load corrections may be written. Making the mode required, not defaulted, means every caller has to decide.

In this file, OpenSoundRow is shared by show and set, so it gains the mode as a parameter. ShowSoundRow passes read-only and SetSoundRow passes read-write. Elsewhere, SetRows needs write access, and the importer writes only when it is not a dry run. The editor needs a setter for this, and I still need to check how FormShow uses it. A test should put two materials in place, one with a bad number field, and run list, show and export. The bad record's saved bytes must stay unchanged. After a set on the other record, field 4 of the bad one must read 1.